Choosing a buzzer sound file opens Qt's stock open-file dialog small, in whatever folder it picks by itself, and its name column cuts off the long names sound files tend to have. The dialog should open in a folder the caller gives and be large enough to read full file names. That way the operator can find and pick the right sound.

Right now the Dialogs interface's openFileName takes only a parent and a filter. QtDialogs forwards these to the static QFileDialog::getOpenFileName with an empty directory and HideNameFilterDetails. That static call gives me no handle on the dialog's size, starting folder or column widths. So I'm adding a folder argument to the pure virtual and to the QtDialogs override. I'm also adding a free makeOpenFileDialog factory next to makeYesNoBox, which needs a forward declaration of QFileDialog in the header. The factory builds the dialog as an object: ExistingFile, detail view, at least 760 by 480. It finds the dialog's QFileSystemModel and QTreeView as children, and on directoryLoaded it resizes column 0 to its contents. The width is set only after loading because the model reads the folder asynchronously. If Qt uses a native dialog, those children may be absent, so both lookups are null-checked.

openFileName then runs exec and returns the first selected file, or an empty string on cancel or when nothing was selected. Every caller and fake has to change: the test double records lastFolder, and the options dialog has to pass a folder, probably the folder of the current buzzer file. A test should pin down which folder the options dialog passes. Another could build the dialog through the factory and check its size and file mode without running it.